Camera raw files have no coverage in the image-source tests. The format test decodes JPEG, PNG, TIFF, GIF, BMP, ICO, ICNS, WebP, JPEG 2000 and HEIC, but never a raw file. Nothing checks that a raw photo's stored orientation is honoured. The mapping from libraw's rotation code to an EXIF orientation only handles a few rotations, so mirrored or other transposed raws probably come out wrong. I want raw files decoded and oriented correctly for all eight TIFF orientations, in both the full image and the small thumbnail, with tests that prove it.

The raw decoder turns libraw's flip code into an EXIF orientation with a switch. It knows only 3, 5 and 6 and treats every other value as 1. The code is a bit field: bit 1 mirrors the columns, bit 2 mirrors the rows, and bit 4 swaps rows and columns. So values like 1, 2, 4 and 7, the mirrored and transposed cases, lose their orientation. I would rather replace the switch with an eight-entry table indexed by the code, falling back to 1 when the code is outside 0 to 7, than keep adding cases. The table covers every combination and makes the meaning of the bits plain.

To test this I need raw files I can control, and the test suite has no raw fixtures. I plan to add a helper next to writeHeic that writes a minimal uncompressed 16-bit DNG. Its sensor data is the picture laid out as an RGGB mosaic, with the orientation in tag 274 and enough DNG metadata for libraw to demosaic it: CFA pattern, white level, a colour matrix for linear sRGB, a neutral as-shot balance and a D65 illuminant. A mosaic needs even width and height, so the helper returns false otherwise.

In the test file, writePicture sends the "dng" suffix to that helper, and the format table gains an a.dng case at 64 by 48 that is expected to report "raw". A new test, RawOrientationIsApplied, goes through the same kOrientations table as the HEIF rotation test. It uses a 40 by 30 corner-marked image, which is even in both dimensions. For each orientation it checks that the properties report that orientation and the oriented pixel size. It also checks that the full image has the expected size and that the marked corner lands where the table says.

The thumbnail needs its own check. A request for a thumbnail of 16 probably takes a half-size demosaic path. That path might handle orientation separately from the full image, so the test asserts the thumbnail's size and marked corner too. Demosaicing blurs colours a little, so the corner marker has to stay distinct enough for markedCorner to find it. That still needs a look once the helper exists.